When the inbound processor relays a batch, articles that go to no downlink vanish without any record in the log. An operator cannot tell how many articles from a file were dropped, or why: a routing loop or no interested downlink. We want a per-file log line giving these counts.

RouteArticle returns the downlink mask, and 0 covers several different cases. The Path shows the article already passed here, or the alias is in the path, or no downlink takes its groups. The caller sees only the zero and cannot count the reasons. I will add an out parameter that names the reason. It starts as the loop case, so every early zero return that comes before the group matching counts as a loop. I still need to check that all of those returns really are loop checks. The mask == 0 branch sets the no-downlink reason, and only the final return sets routed. The alias duplicate check comes after the groups are matched, but it stays a loop, which is correct.

I also widen remaining to int64_t so it matches the 64-bit length handling, and update the declaration to match. The caller in StartArticle counts each reason. A hook after each file logs the counts together with the reader's format errors, then resets them. A test should check each reason and confirm that a routed article reports routed.